The tool only looks at the target's own folder. Users who want every matching torrent in a whole folder tree have to list each subfolder by hand. Add a -r option to search at any depth. It should follow the same rules as the other options: any letter case, counted once, and only read before the first target.

The option parser already reads -hash, -v2, -json and -magnet in any order and any case, until the first target. Each counts once, and FirstFileArg marks where the targets begin. I want a Recursive field set by -r or -R under exactly those rules, so it needs no special case of its own. The walk itself is separate work: the listing has to take folders, skip links, "." and "..", and sort a folder as its name plus the separator. Handing out the files in order also needs work. That part is probably larger, but the parser is what users touch first.

The test should pin down several cases. -r must be read before a target and ignored after one. A repeat such as "-r -r" makes FirstFileArg 2, since the second -r is a target. "-rr" is not an option, so it starts the targets. -R must mix with the others, and all five options together must put the first target at 6.